The test sources carry long, wrapped comments: multi-line file headers, paragraph-sized notes above tests, and try/catch blocks spread over several lines for a single call. They make the files longer and slower to scan than what they say warrants. Tighten these comments into one or two lines each and fold trivial blocks onto one line. Keep the facts the comments record, and do not change what any test checks.

In the point-chain test file, the header spends three lines saying the tests cover translation mode, settings changed between points, and the seven-parameter chain through every projection against PROJ pipelines. The note before AgreesWithProjPipelinesThroughRealDatumChanges spends four lines on these facts: Ell is in degrees here and radians in PROJ, PROJ's krovak works with (-westing, -southing) like ours, the millions of a UTM easting are the zone, and the height of a Krovak point is ignored. It also says the other side's options are set apart so that a mix-up shows. Chain::ErrorOf spreads a try around one Run call and a catch that returns e.number() over five lines. I am doing the same tightening in the CLI, geodesy and shapefile tests, so this file should read the same way.

I shrink the header to one line and the PROJ note to two. Each fact has to survive, because these notes explain conventions a reader would otherwise have to dig out of PROJ. ErrorOf collapses to a single-line try/catch with the same behaviour: it returns the error number, or 0 when Run does not throw. No test logic, tolerances or expectations change. The check is that the suite still builds and passes unchanged.